The preview worker's tests have a separate test for an undecodable source file. It repeats almost all the setup of the shrink-into-bounds test: it builds the worker, sets a given cache path, spies on the signal, calls createPreviewImage with the same bounds, and checks the reported image and the cache file. The suite is being trimmed across the project, and this near-duplicate makes the preview worker's tests harder to scan. The broken-file case should become one more row of the existing data-driven test. It must still check that such a source reports a null image and leaves no cache file behind.

Right now undecodableSourceReportsNull writes "not a picture" into broken.jpg. It points the worker at a given cache file, calls createPreviewImage with the 400×231 bounds, and checks three things: one updatePreviewImage emission, a null QImage, and no cache file on disk. shrinksIntoBoundsAndWritesGivenFile already does the same work for real JPEGs, driven by source and expected sizes. It then loads the written cache file and compares its size. The only real differences are how the source file is made and what is expected on disk afterwards. Related test files in the project are being merged in the same way.

My plan is to add an "undecodable" row to the data function. It uses an invalid QSize() as the source, which tells the test to write a broken file instead of a JPEG, and QSize(0, 0) as the expected size. The (0, 0) is deliberate. A null QImage's size() returns (0, 0), so it will compare equal to the expected value. A default QSize() is (-1, -1) and would not compare equal. In the test body I'll start the path at dir.filePath("broken.jpg") and only replace it with writeJpeg's result when source.isValid(). The existing !path.isEmpty() check then still holds for the broken case.

The cache assertion becomes QFile::exists(cacheFile) == !expected.isEmpty(), and the decoded size is compared only when a file should exist. I prefer this to a separate boolean column for "writes cache": the empty expected size already means the same thing, and a third column would be redundant with it. One thing to watch is the cache file name. It is built from source.width(), which is -1 for the broken row. The name comes out as "given_-1.webp", which is unique among the rows and harmless.

The old test closed the QFile explicitly before reading. In the row version the QFile lives in the else-branch scope, so it is destroyed and flushed when the branch ends, before the worker runs. Otherwise the worker might read an empty file. An empty file is still undecodable, but it is no longer the case the old test described. The old test also used the same bounds (400×231) as the shrink test passes. The broken row will use the shrink test's bounds, which are the same ones the old test used.

Apart from the data function and the test body, I need to drop the undecodableSourceReportsNull slot declaration. The test then pins down that a broken source emits exactly once with a null image and creates no cache file. For the valid rows it keeps checking that the cache file exists and has the expected dimensions.